The ALSA driver's deadline for giving up on a drain is computed inline, so how long a drain may take cannot be tested. The drivers' timing and buffer rules should be gathered into small functions that tests can pin down, and the ALSA deadline should be one of them.

In SoundThroughAlsa, just before snd_pcm_drain, the code takes what is still queued: the playing time of the frames written, capped at geometry.mostAhead. It then calls call.GiveUpBy with Now() plus that queued time plus kAnswerLimit. The idea is that the drain gets the tone's remaining playing time plus the time any server gets to answer, so a slow device is late rather than stuck. The arithmetic is simple, but because it sits inline nothing tests it. The PulseAudio and PipeWire drivers are moving their similar rules into the verdict code next to Judge, so I am moving this one there too, as DrainGiveUpBy(drainStart, queued).

I keep the min with mostAhead at the call site. It depends on the device geometry, so the function only adds the answer limit to the drain start and the queued time. The behaviour stays the same. The test should check that DrainGiveUpBy(t, 500 ms) equals t + 500 ms + kAnswerLimit. The verdict header probably needs the declaration, and this file has to include it.